When I generate a month's VAT files, the run writes into that month's output folder even if the files already there were made from a different data file. That silently overwrites another company's or another year's returns. The program should warn me, naming whose files they are, and replace them only when I say yes.

Today runGeneration creates the output folder and goes straight into vat::GenerationRun with the chosen month and data file. Nothing checks whether the month folder already holds files from another set of books, so a careless run overwrites them. I check before the run, and only when a month is chosen (month != 0), state_.DataFileReady holds and dataFile is not empty. I build the month folder from ReturnPeriod{month, 0}.MonthTag() under folders.output and ask vat::OtherBooksFiles whether it belongs to other books. If it does, I ask through messages_->Confirm, using its description plus "Replace them with the files of <dataFile>?". On No I return before setRunning, so nothing starts. On Yes I pass replaceOtherBooks into GenerationRun, which probably needs that flag to let the write go ahead.

Confirm is a new method on MessagePresenter. MessageBoxPresenter uses a Yes/No question that defaults to No. The recording test presenter records the question and returns a preset answer. The test should show that after a shop2013 run, running t_run_demo for April asks exactly once. The question should name shop2013 and its financial year. April's run record should keep shop2013 when the answer is No and switch to t_run_demo when it is Yes.